The continuation lines of the PreRotateLow, PreRotateHigh and Butterfly calls in the scalar split MDCT path sit two columns to the right of their opening parentheses, so the file does not match the project's formatting. I want it brought back in line with the formatter so format checks come out clean and later edits to these kernels produce only meaningful diffs. Behaviour must stay exactly the same.

PreRotateSplit calls PreRotateLow<OneFloat> and PreRotateHigh<OneFloat> once per k, and FftStagesSplit calls Butterfly<OneFloat> inside its stage loops. Each call wraps its arguments onto continuation lines, and those lines are indented two columns further than the column after the opening parenthesis. The arithmetic and the indexing are fine. Only the layout is off, and it is probably the kind of drift a formatter pass flags and then keeps re-flagging.

I'll reindent those continuation lines so they line up under the first argument. With the two columns gained, the PreRotateHigh call rewraps more naturally: rotations.cos_j[kH + k] and rotations.sin_j[kH + k] fit together on one line after the fourth x argument, and the two output pointers go on the last line. I won't touch the expressions themselves, add helpers, or fold the two pre-rotation calls together. Anything beyond whitespace would make a formatting fix harder to review and could change float results. Since nothing executable changes, no new test is needed. The existing scalar MDCT tests should still give identical output, and a run of the formatter over the file should leave it unchanged. The SIMD entry points in the other files are separate work.